In the PDF options dialog, the profile buttons (Load, Save, Save as, Rename, Delete) misbehave when the settings file cannot be read or written. Each should show the error and change nothing, neither the file nor the dialog's controls, instead of letting the failure escape.

The profile buttons are wired straight to their click handlers. Each one opens the settings file and runs LoadSettings or SaveSettings, so a read or write error escapes the handler. I'll route every click through ShowingErrors so the message reaches the user. "Change nothing" also means a profile must not be half applied or half written. Right now LoadSettings and SaveSettings each seem to list every key, control and default by hand, and I'd rather not patch both lists separately. So I'll describe each stored setting once: its key, the control that holds it, an int default for check boxes, entry indexes and numbers, and a text default for texts. SettingKeys returns that list in stored order, and both functions walk it.

Fonts stay outside the list, since each needs a font plus a colour. Password line edits probably need different storage, so IsPassword marks them. I still need to check how the current code stores them. The header also needs vector.

The test turns the settings file into a folder and clicks every button. Each click must not throw and must show the error. The sections and the unsaved eAuthor text must stay as they were.